When a scenario is written out, the actions of a single cycle do not always come back in the order they were applied. The reader takes a step's kinds in the order of their names, and one "set" object can hold only one value per variable, so a cycle that sets a variable, clicks, then sets the same variable again loses the order or the first value. Recordings and journal slices are now written through this same writer and must replay exactly what the panel did. The wanted outcome: a written cycle reads back as the same actions, in the same order.

The round-trip test writes a scenario and reads it back, and for the second step it checks actions by position: the first is expected to be the -inf setting and the second the 4.9e-324 one. That only holds because of how these two settings happen to sort. Variables are written by name, and the reader takes what it finds in a step by name, so a position inside a cycle says nothing about the order of application. I want the test to look the two settings up by token, 0x41 and 0x87, instead of relying on where they land.

The real need is larger. The live panel's recording is now a slice of the engine's journal, and the flight recording is built from per-cycle action lists; both go through `scenario_json`. One cycle can hold anything a person or a playing scenario did: a set, a click, the same variable set again, a kill followed by a reload, a named write. If the writer puts all of that into a single step object, the reader's name order puts the click before the set, and a second value for the same variable replaces the first. Replaying then diverges from what was shown live.

I keep the file format as it is rather than inventing an ordered action array. Existing scenario files and the reader stay untouched, and several steps may share the same "at". So the writer opens a new step with the same cycle whenever the next action would be read earlier than one already in the step, or would write to a variable the step already sets. Variables are still written by name, so 0x41 should appear as vertical_speed.

The new test builds one step with six actions: set 0x41 to 1, a click, set 0x41 to 2, a kill, a reload, and a named write. It checks that the written text contains "set":{"vertical_speed":1.0} and reads it back with "traffic" known as a gauge. Since the number of steps may grow, it flattens all read steps, then compares length and variant index one by one. It also checks that the third action carries the value 2, so the later setting is not lost.